The content database tests do not yet check what the print manager depends on. Its short and long print preselect list positions up to 55, so the topic list needs at least 56 entries. Each text should also reach a somewhat higher minimum length than today's bar. Both should be enforced by the tests.

The content database test `EveryTopicHasExactlyOneTextForEveryTypeInTheOrderOfTheTopicList` takes the topic count from `titles().size()`. It checks that every topic has one text per type in list order, but it never checks how many topics exist. The print manager preselects list positions up to 55 for its short and long print. If the list shrinks, those positions point at nothing, and no test notices. I want an explicit lower bound of 56 topics, with a comment that ties the number to the print manager. That way nobody later treats it as an arbitrary floor.

In the test that checks texts are paragraphs of printable German, the minimum word count is 50. I am raising it to 60. The existing rules stay as they are: the check against double-encoded umlauts and at least three sentence-ending marks. The stored texts probably need a look to confirm each one clears the new bar. In a header, the `GrafikauswertungAnzeigen` declaration drops out of the module-level commands the assistant runs, while `TypenbeschreibungenStarten` remains.